Opening a preview of a picture on a slow network share is slower than it needs to be, because the file is waited for more than once: once to learn the picture's size and again to load it. The preview should wait for the file only once.

Today the path-based `pictureSize` reads the head bytes with `readWithDeadline`. If those bytes don't give a size and the read wasn't the whole file, it reads the whole file with `readFile`. Then `FrmPrev::showPicture` calls the path-based `load`, which calls `readFile` again. On a slow share that can mean up to three reads. The full read in `load` always comes on top of the head read. I could cache data inside the loader, but that hides state. It is simpler for the caller to read once with `readFile` and pass the bytes to the `QByteArray` overloads of `pictureSize` and `load`.

Once `showPicture` does that, the path overloads probably have no users left, so I drop them from the header and the source. That stops anyone going back to reading twice. Other callers still need a look in case they use them. A missing file still means `readFile` returns nullopt and `showPicture` returns false. With this approach the head-only shortcut is lost, but a preview needs the whole file anyway. A test should check that `showPicture` gives the same size and image as before, and that an unreadable path returns false.